Two-digit years in Jet date literals such as "#01/02/30#" are read with a fixed cutoff. Years 00-29 become 2000-2029 and 30-99 become 1930-1999, whatever the current date. That window drifts further from sensible every year, and it may not match how two-digit years are read elsewhere in the program. Literals in query text should follow the program's one shared two-digit-year rule, and the translation tests should stay deterministic as the years pass.

Today dateLiteralValue in the Jet dialect expands a two-digit year inline with `year < 30 ? 2000 : 1900`. That rule lives only here and is wired to a fixed cutoff. I'd rather not tweak the constant, since that only moves the problem. I'll call the shared expandTwoDigitYear from Formats.h so query literals read a year the same way that helper does, and change the header comment to point there instead of restating the window. As the test comment says, in 2024 the window comes out as 1945-2044, so the helper probably depends on the current date. It is still worth a look at how exactly it derives the window and which clock it reads.

That dependence makes the tests time-sensitive. Both the JetTranslation suite and SQLTranslateTest need a FixedClock from the test support code, pinned to 2024-06-01 09:00, held as a fixture member so every parameterised case sees the same "now". The boundary cases should move from 29/30 to 44/45. 44 must land in 2044 and 45 in 1945, in both the Jet insert translation and the chkSQL CONVERT output. Cases with year 07 and the leap day 02/29/00 stay as they are and still fall in the 2000s under that window.